Placing a new unit is slow: its ring search asks CanPlaceUnitAt about every field it passes, and each call looks up the object on the field twice. The check should do one lookup per field and still return exactly the same answers.

CanPlaceUnitAt first rejects fields off the map. It then fetches the object index with GetObjectIndexAtField and calls IsFieldFree. Per the task, IsFieldFree probably repeats that object lookup internally. Because the ring search calls this for every field it visits, the duplicate lookup costs real time. I will evaluate the free-field condition inline using the object I already have. The field is free when CostAt is not 255, GetGroupCovering finds nothing, and the object type is neither otCity nor otBuilding. I still need to confirm against IsFieldFree that this is exactly its logic.

The type is read once, and I reuse it for the otGroup join test. The index < 0 early return stays, as does the join rule: same owner, below MaxGroupUnits, and at most one hero. The risk is drift: if IsFieldFree changes later, this copy must change with it, so the comment names it. A test should pin unchanged results on fields with a city, a building, impassable cost, group coverage, a joinable group, and a full or hero-occupied group.